Every read-ahead request wakes the background thread, even when the next block is already in the system's page cache and could be copied at once. Scrolling through a large file pays for that wake-up for every block. Blocks already in memory should be served without involving the thread, which should read only blocks that must come from the disk.

Today requestReadAhead treats the block as ready only when m_readAheadOffset matches and m_readAheadCount is positive. In every other case where the thread is running, it sets m_readAheadRequest and m_readAheadPending and signals m_wake. When the kernel already holds the block in its page cache, the wake-up and handoff cost more than the copy itself. So under m_lock I try a preadv2 with RWF_NOWAIT into m_readAheadBuffer, and fall back to the thread only when that fails. Holding m_lock should keep the thread off the buffer. Because the buffer gets overwritten either way, I clear the pending flag and the offset first. I accept only a full BlockSize result. A short count could be the end of the file or a partly cached block, and the thread decides which. EAGAIN just means the data is not in memory. Any other error means the file or system refuses non-blocking reads. In that case I clear a new m_noWaitReads member, which open() resets, so later requests stop trying.

The existing ready check also needs to require that no read-ahead is pending, so a matching offset does not count while the thread is still using the buffer. The header comment should describe the new split of work between the owner and the thread. Tests should cover three cases: a cached full block comes back without waking the thread, a short read at end of file still goes to the thread, and an unsupported non-blocking read turns itself off after the first attempt.